The conversion window and the console progress line each work out percent done, points per second and time left on their own, with the same formulas copied in two places. The two displays can drift apart whenever one copy is fixed and the other is not. Both front ends should report the same figures from a single computation.

Today TfrmConvert::ShowProgress computes percent as bytesDone * 100 / bytesTotal, or 0 when bytesTotal is 0. It computes the rate as points over elapsed seconds when seconds is above 0. It estimates time left from the elapsed seconds scaled by the bytes still to do over the bytes done, but only while bytesDone is above 0 and below bytesTotal. StreamObserver::Progress repeats all three calculations in its own words. I want one free function beside BatchProgress, FiguresOf, that takes the progress and the elapsed seconds and returns a small ProgressFigures struct. Its fields are percent, rate, knowsLeft and secondsLeft, and each has a default of 0 or false.

Each caller keeps its own presentation. The window still casts percent to int for the bar, shows the rate only when seconds > 0, and shows "m:ss left" only when knowsLeft. The console still clamps percent to 100 and returns early when bytesTotal is 0, so it now reads secondsLeft, which stays 0 when nothing is known. A test of FiguresOf should cover these cases: bytesTotal 0 gives percent 0, seconds 0 gives rate 0, bytesDone 0 or equal to bytesTotal gives knowsLeft false and secondsLeft 0, and half the bytes done after some seconds gives about that many seconds left.